The startup window's dedication is meant to be three lines: "Custom crafted for", "the working studio", "by the Velotrak developers". In the label's frame a line can wrap, which pushes text past the label's height and clips it. The dedication should show as exactly three unwrapped lines that fit inside the label.

Today Form_Load sets ProductLabel's text directly with two CrLf breaks. If the label word-wraps and the longest line is wider than the contents rect, Qt breaks it again, and the extra line no longer fits the label's height. The client widget has no font of its own, so it falls back to the application font, which is probably wider than the frames expect. I plan to give the client a small 8-point sans serif. I will also set the dedication through a helper that uses the label's own heightForWidth, comparing the height at the real contents width with the height at QWIDGETSIZE_MAX. If they differ, the helper tightens percentage letter spacing step by step, down to 85%. I chose this over shrinking the point size because the glyphs stay the same size. It is also more honest than measuring with QFontMetrics, because the label itself decides where the text wraps. If the label does not word-wrap, the helper stops at once.

The test in TheLongestTextsFitTheirLabels should check two things. First, ProductLabel's heightForWidth at its contents width equals its unconstrained height, which means no line wraps. Second, that height is no more than the contents rect's height.